Erase Now wipes the selected files strictly one after another on a single worker. On storage that can take several writes at once, a long list takes much longer than it needs to. The run should be able to keep several files in flight at the same time, up to a number the caller picks or one derived from the device. The window should still hear about rows one after another in list order. Each file's wipe progress, pass count and byte progress must belong to that file alone and must not mix with another file's.

Today TRowEraser builds two callbacks once, in its constructor. onWipe_ forwards position updates to handler_.WipeProgress. onPass_ writes the pass count into the member passesDone_ and then forwards to handler_.PassProgress. WipeOne resets passesDone_ to zero, hands those shared callbacks to dispatch_, and at the end reads passesDone_ to fill entry.passes when the method is wmStandard. This is fine while one file is wiped at a time. Once several files are in flight, two wipes would overwrite one counter, and both would report through the single handler_. A stopped file could then record another file's pass count, and progress from different files would land on one listener.

So the per-file state has to move into the call. I keep the existing WipeOne signature as a thin wrapper that passes handler_ and options_.wipe.onBytes, so the sequential path behaves as before. I add an overload that takes the handler and the byte-progress event explicitly. It holds passesDone as a local and builds onWipe and onPass as lambdas that capture that local and the given handler by reference. The overload can be const because it no longer writes any member. The lambdas only live until WipeOne returns, so capturing locals by reference is sound. A parallel caller can give each file its own lane handler and onBytes. I could have guarded the members with a mutex instead, but that still leaves one handler for every file and makes lanes serialize needlessly. Locals make each file self-contained. The members onWipe_, onPass_ and passesDone_ then go away, along with their setup in the constructor.

One subtlety is that the copied wipe options carry options_.wipe.onBytes. I must overwrite wipe.onBytes with the passed event so a lane never reports into the shared sink by accident. The exception path and the not-erased branch must still read the local counter. The code that actually runs several files at once and merges lane output back into list order still has to be written. On the window side, the form and TEraseRun gain a jobs setting. It defaults to 1 when a custom dispatch is injected, otherwise to the device-derived value. The callbacks the window supplies will be called from several threads, one progress call at a time.

Tests should pin down three things. With jobs at 1, entries and progress come out exactly as before. A stopped standard-method file reports its own pass count even while another file advances further in parallel. Byte progress for each file arrives only on the onBytes handed to that file's WipeOne call.